Loading a save from a path that names a named pipe or a device, not a regular file, can hang the application. Opening a pipe blocks, and a device may read without end. Loading should fail at once with a clear reason, the same way it already does for a folder.

Today loadSave rejects only folders, through QFileInfo::isDir. For any other path it opens a QFile read-only and then checks the size against SaveImage::FileSize. A FIFO passes the folder check, and open() on it can block until a writer appears. A character device could feed reads forever. I am adding a second check on the same QFileInfo, after the folder check: if the path exists but is not a regular file, loading fails with a translated "It is not a regular file." message. I keep the exists() guard so that a missing file still falls through to the open() failure and its errorString. I keep the folder message too, because it is the more specific reason. Constructing the QFile only after these checks makes the order clear.

In the test, loadFailures gets a "pipe" row on Unix. The test makes the fifo with mkfifo at mode 0600, which needs sys/stat.h, and checks that mkfifo returned 0. The test should pin down that the result is Failed and that loadSave returns instead of hanging. The row is Unix-only because mkfifo exists only there.